The program-wide hook installation leaves the registers and payments subsystems unwired. Their hooks for bulk mail, sending SMS, opening the SMS window, printing a zlecenie card, payment SMS, and the main window's SMS gateway balance stay empty at runtime. These features silently do nothing. They should be connected at startup like the other subsystems.

The InstallProgramHooks test fills a table of hook names, each paired with whether that hook is set. It covers the KSeF operator, the main window timer checkForUpdates, the platform warning and others, then expects every entry to be true. Registers and payments are not in the table, which matches the fact that the installer probably never assigns their hooks. RegistersHooks and PaymentsHooks appear to be default-constructed singletons, much like KsefOperator() and PlatformContext(). When their function members stay unassigned, calls from those modules are no-ops or go through empty callables.

I will extend the installer to fill openBulkMailComposer, sendSms, openSmsWindow and printZlecenieCard on RegistersHooks, sendSms on PaymentsHooks, and smsGatewayBalance on the main window hooks. The installer is the one place already meant for this, so each module does not need its own setup. For the test, I include the two hook headers and add one named entry per hook. That way a later regression names the exact hook that went missing. The two sendSms entries get separate labels so a failure message says which one broke.